The grid-graph packet classes are never registered, because RegisterGridGraphPackets does nothing, and the fuzzer does not register the grid-graph or monitor packets. So these packets cannot be created from a stream by class name, and nothing exercises them. They need registering and test coverage. The Bytes/Saved serialization helpers, now private to one test file, are also needed by other packet tests.

Today RegisterGridGraphPackets has an empty body, so TGraphDefPacket, TGraphSetDefPacket and TGraphSamplePacket are never passed to RegisterPacketClass. Any path that looks up these classes at load time probably fails for them. The fuzzer's LLVMFuzzerInitialize also skips RegisterGridGraphPackets and RegisterMonitorPackets, so it never reaches either family. The fix is to register the three classes in that function and to call both register functions from the fuzzer.

To test the new packets I want the same Bytes and Saved helpers that sit in this file's anonymous namespace. Saved runs SaveToStream on a TMemoryStream with an optional TStreamingContext, and Bytes copies the stream memory into a string. Copying them into each test file would let them drift apart, so I am moving them to a shared SavedPacket.h, including it here and removing the local copies. SetBytes stays local. New tests should pin down round-trip bytes for each grid-graph packet.